The test fixtures in the simulator firmware tests name their members plainly: dir, modal, app, dlg. The rest of the project uses an m_ prefix for member variables, the application and dialog classes included (m_adapterCount, m_slotList, m_pSRB). Inside a test body, fixture state cannot be told apart from locals or parameters. The same plain naming appears in the sibling view, status-panel and firmware-command fixtures. I want fixture members named consistently with the project convention across these test files, so the tests read the same way as the code they exercise. Behaviour must not change.

Today SimFirmwareTest holds four members: a QTemporaryDir called dir, a ScriptedModalServices called modal, a CChangerApp called app, and a std::unique_ptr<CChangerDlg> called dlg. SetUp writes full.bin into dir, sets app.m_adapterCount from GetAspi32Info, builds and shows dlg, and waits for it to be exposed. srecCat runs in dir's path. newFirmware feeds a file choice to modal, clicks New Firmware on dlg, and returns the last message text. The individual tests also reach into dir and dlg directly. The names work, but a line like "dlg->itemText(...)" could just as well use a local variable. Meanwhile the production members they touch already carry the m_ prefix, so the same expression mixes two styles.

There is no bug here. The need is consistency. The production classes follow m_ for members, and the test fixtures are the odd ones out. I rename each fixture member to its prefixed form: m_dir, m_modal, m_app, m_dlg. Every use inside SetUp, srecCat, newFirmware and the TEST_F bodies follows. Statics such as statePath and storedDigest are functions, not data members, so they keep their names. Locals like image, bad, process, path and failed also stay as they are.

I considered a partial approach that renames only the ambiguous short names, or adds this-> qualification. Neither matches what the project already does. A blanket rename per fixture is mechanical and easy to review. Declaration order stays the same, so construction and destruction order is unchanged. That matters here: m_dlg is declared after m_app and is destroyed first, and it holds a reference to the app. m_modal keeps its place too. Only the spelling changes.

The same convention has to land in the sibling fixtures in the same pass, otherwise the tree ends up half converted. SimViewTest's open and slotRows get m_app and m_dlg, and its modal member becomes m_modal. ChangerDialogTest's shared members are touched by FirmwareCommandTest and StatusPanelTest through changer, aspi, dlg, app and modal. They are probably defined in a common base, and it still needs a look to rename them there, together with every derived use. FirmwareCommandTest adds its own dir and log, which become m_dir and m_log. One subtlety is the lambda in clickNewFirmware. It captures this and uses log and changer, so those references must be renamed inside the lambda too. With [this] capture they resolve through the fixture, and the compiler will catch any missed spot.

Edge cases are about shadowing. If any test body declares a local named m_dlg or similar, the rename would silently change meaning. I'll grep for such locals before and after. I also need to make sure no gtest macro or helper takes a member by its old name through a string or a friend declaration. Reindentation matters where a continuation line was aligned under a longer expression, as in the multi-line EXPECT_EQ calls. I'll let the formatter keep those tidy rather than hand-align them.

No new test is needed. The existing suite is the check. After the rename, everything should compile and every test should pass with the same messages, for example "Writing New Firmware Completed" and "ERROR: New Firmware NOT transfered", and the same panel texts. A compile error points straight at a missed reference. A changed result would mean a shadowing mistake, so I'll run the simulator, view, status-panel and firmware-command suites in full.